Each model (Tarvo, Selka, Wenro, Ulmo) has its own open handler on the main frame, plus a matching case in the command and message switches. Adding or changing a model means editing all of these by hand. Opening a model should instead come from a single shared description of the models, so the frame needs no per-model code.

Right now the MDI frame declares OnOpenTarvo, OnOpenSelka, OnOpenWenro and OnOpenUlmo. OnCommand and the WM_RUN_SWITCH branch of OnMessage both list every ID_OPEN_* case. Each handler only calls SwitchTo with app_.ModelTemplate for a fixed ShellModel value. The four handlers are copies of one another, and the list of models is spread across the frame, the app and the placeholder view. I am moving to a model table: a ModelDescriptor carrying an id, a kind and a channel frame count, with lookups such as ModelByCommand. The frame header then declares one OnOpenModel(const ModelDescriptor&) and includes ModelTable.h. Keeping the enum and only folding the handlers together would still leave the per-model switch cases behind.

OnCommand still posts WM_RUN_SWITCH for the chooser and for any ID that ModelByCommand recognises. Every other ID goes to the base frame, so the deferred-switch behaviour stays the same. OnMessage ignores a command ID that ModelByCommand does not recognise. CCorvaneApp::ModelTemplate takes a ModelId and bounds-checks it against models_, returning nullptr when it is out of range. The placeholder view and CConnect::SetModelKind also change to read from the descriptor. Tests should check that every model's command still opens that model's template, and that the chooser command still works.